The weight-sampling code and the shading guard describe themselves misleadingly. The weight result's flag is named as if it only reports whether a map was found, yet it is false whenever sampling cannot happen at all. The shade comment describes host capability rather than what the item-table check actually tests. Names and comments should say plainly what the checks mean, so later readers don't misjudge when shading is skipped.

In the current code, sampleWeightMap returns a Weight whose first field, found, is false in several cases. It is false when hostServices.objectInfo is null, and the comment says it is also false when the mesh or the map is missing. So "found" undersells it: the field means the weight can't be sampled, not just that a map lookup missed. I am renaming it to usable, adding a one-line description on the struct, and rewording the sampleWeightMap comment to match. In shade, the test becomes !weight.usable. Any other reader of Weight::found elsewhere in the file (settleWeight probably builds or forwards one) needs the same rename, and the compiler will flag those.

The shade comment also needs correcting. The guard checks itemFuncsPresent != 1, which is a runtime state, not a fixed property of the host. As I understand it, it reflects whether the most recent handler activation was given an item table, so I am rewording the comment to say that. The comment should also speak of spots on scene objects, since isSceneObject is tested on na.objId. The behaviour itself does not change, so the existing shading tests should pass as they are.